The capture tests only cover plain SIP. Nothing checks what the capture records when the engine sends its signalling through the tunnel. There, a datagram leaves as one frame to a local endpoint: a short header naming the real destination, then the scrambled datagram. The capture should record that frame whole and exactly as it went, not the datagram before tunnelling and not a rewritten address. Tests that switch the tunnel on must also leave the shared engine as they found it. Otherwise later tests inherit tunnelled signalling or a stray capture file.

Today the capture fixture's SetUp makes a private runtime directory and sets XDG_RUNTIME_DIR. It then looks at the current test's name and returns early unless the name contains "RealCall". Only for those tests does it start dumpcap on loopback. TearDown runs the base TearDown and unsets the variable. The only config helper is SetText, which passes a string to Engine::Get().SetConfig. So there is no way for a test to turn the tunnel on, and no test looks at tunnelled traffic in the capture.

I want a test that registers through the tunnel and reads the engine's own capture file. I'll reuse the name switch the fixture already has instead of building a second fixture. A test whose name contains "Tunnel" turns the tunnel flag on and points the capture file parameter at engine_file. The "RealCall" check then comes after this, unchanged. The tunnel parameter takes a single byte, so I'll add a small helper beside SetText that sends 1 or 0. Engine::Get() is a shared instance, so TearDown has to switch the tunnel off and clear the capture file for every test, not only tunnelled ones. Resetting them unconditionally is harmless. The adapter tests elsewhere should probably say plainly that their service speaks plain SIP, so they keep working whatever the tunnel setting.

The test picks a free UDP port for a FixedProxy on 127.0.0.1 and registers user 1001 through it. It then polls ReadFrames(engine_file) for up to three seconds until a frame shows up. For the first frame it checks four things:
- The source is the engine's first transport on 127.0.0.1.
- The destination is not the proxy address. The frame goes to the local endpoint, whose address I'd rather not hard-code, so inequality is the honest check.
- The payload starts with the header naming the real destination. The payload compares as hex text, so those six bytes are twelve characters: 7f000001 followed by the port in four lowercase hex digits, formatted with snprintf into a buffer large enough for that and the terminator.
- The frame is longer than the header plus a plausible SIP request. I'll require more than 6 + 100 bytes, taking half the hex length.

I deliberately assert nothing about the scrambled body beyond its size. The test's point is that the capture holds the frame as sent, not what the body says.

Edge cases: if the tunnel fails to engage, the frame's destination would be the proxy and the header check would fail, which is what I want. Ports below 0x1000 still produce four digits because of the %04x width. If nothing is captured within the timeout, ASSERT_FALSE stops the test before frames.front() is touched.